A logbook file whose database page is damaged can still open without any complaint. When bytes just before a trip record are zeroed, that trip is skipped and its loss goes unnoticed. Opening such a file should fail with the usual message that the file is damaged ("poškozen"), not show an incomplete logbook. A test should cover this case.

In readRows, TableReader steps through the rows, reads each cell and passes column 0 (the row id) with the cells to sink. It does not check that the ids arrive in order. When a page is damaged, for example when a run of bytes before a record is zeroed, SQLite can still return rows. SQLite's integrity check would report this as "Rowid … out of order". Reading the page as it stands can drop a trip, and the only error we raise is when sqlite3_step ends with a code other than SQLITE_DONE. I plan to keep the last id, starting at the minimum int64, and throw StoreError(damagedText(m_path)) when an id is not greater than the one before it. That catches duplicates as well. This costs one comparison per row, which is much cheaper than running a full integrity check at every open.

For the test, I build a logbook with 3000 trips. I find the text "Praha - Brno 1500" in the file and zero the 240 bytes before it. Opening the file must then fail with a message containing "poškozen". The test also has to confirm that the text is more than 240 bytes into the file, so the seek stays inside it.